The audio-loop test helper has two weaknesses. It names each scratch folder from the process id plus a counter, so runs can collide on a shared temp directory or reuse a folder left behind by an earlier run. Its callers also keep re-scanning a whole list of logged lines just to see how often one event happened. What is wanted is a folder that is guaranteed fresh, and a direct way to ask how many times a given event was logged.

Today `fresh_folder` builds a path under `testing::TempDir()` from `getpid()` and a static atomic serial, then calls `create_directories`. That call succeeds quietly when the directory already exists. So a stale folder from an earlier process that had the same pid, or another runner sharing the temp dir, could hand a test leftover files, including an old log. I'd rather have the system make a unique directory atomically, so I'll use `mkdtemp` on a "audio-loop-XXXXXX" template and write into `folder.data()`. That lets me drop `<unistd.h>` and `<atomic>`. If `mkdtemp` fails, an `EXPECT_NE` on its result reports the path, and the test goes on to fail rather than quietly using a bad folder. `mkdtemp` is probably still declared through `<cstdlib>` on this platform, but I need to confirm that.

Next, `events()` returns every line of the log, and callers count matches themselves. I'll replace it with `count(event)`, which reads the log and returns how many lines equal the event exactly. The header changes to match. I'll also remove the unused `path()` accessor, and any callers of either `events()` or `path()` need to move. A test should pin down that a missing log gives zero, that only exact line matches count, and that two configs get distinct folders.